In screen mode, the console front end always draws its full frame, whatever the size of the terminal it runs in. In a small terminal the layout wraps or scrolls and becomes hard to read. The screen should fit the real terminal when stdout is one. Output written to a stream that is not a terminal, and the event-log face, should stay exactly as they are today.

Today MakeConsoleFrontEnd(loop) checks isatty on stdout and stdin to pick ConsoleFace::Screen or EventLog and whether to read keys. It then hands off to the overload that takes an ostream, and nothing ever tells ConsoleView how big the terminal is. I want ConsoleView to hold a size source: a function returning an optional platform::TerminalSize, where none means "draw the full frame", and none is also the default. Only the tty entry point injects platform::OutputTerminalSize. The stream overload, which tests probably use with a string stream, keeps the full frame and stays deterministic. To inject it I build the ConsoleFrontEnd directly and reach the concrete view through a new Screen() accessor, because View() only returns app::MainView.

I also pass a third argument to the input: true in the console front end and false in the window's event-log mode, where the window still takes presses. The input's side of that flag still needs a look. A test should pin down that, with no size source, the frame is unchanged. With a fake source reporting a small size, the screen should fit that size, and a source that returns none should fall back to the full frame.